Each consumer in an input turn works out on its own what lies under the pointer: the room point, the pointer ray and the targets beneath it. Spell aiming and the classic input scheme each convert the mouse position again. Consumers can drift apart, and the same work is done several times per frame. One update should answer these questions once, and every consumer should get the same answers.

Today InputTurn carries only the TurnCommands and the shopOpen flag. Each consumer takes the InputFrame and World and recomputes screenToRoom, pointerRay or its own nearest-character search. Spell aiming has a private aimedCharacter. ClassicInput threads the frame into emitAction and a room point into floorUnder. So a frame's pointer can be resolved many times over, and the same question can be answered by two slightly different copies of the code. I want InputTurn to own a PointerTargets built from the World and the frame. It lazily computes the room point and keeps each answer: click zone, exit, talk partner, combat target, cast target. Consumers then ask it instead of the frame.

The turn holds references, so the World and the frame must outlive it. I'll say so at the constructor. The header now moves to engine/world.

InputScheme::update and ClassicInput's helpers take the targets. aimedCharacter becomes castTargetAt.

combatTarget takes a slack argument, but once answered it ignores later slack values. That needs a look at the callers.

Tests should pin two things. First, all consumers see one room point per turn. Second, a cast target matches the old 28-pixel nearest-head pick.